Neither the console app nor the CLI can report which version is running, so support has no reliable way to tell builds apart. Both should answer `--version` with the project version, and the About box should show that same version string.

Right now the CLI knows only --help, and the GUI hands argv straight to QApplication. That means a version query either fails or opens a window, and it needs a display to do so. I'll have both mains read the version from the shared kProjectVersion in app/BuildInfo.h rather than hard-coding a string in each place. In CConsoleApp::Run I'll check for --version and --help before constructing QApplication, so the check works headless. I scan every argument rather than just argv[1], because Qt options may come first. I'm not using QCommandLineParser, since it needs an application object to exist first.

The About dialog should show "Ostravelpin " plus the same version in its labelVersion label. That dialog code probably still needs a look to make sure it does. The console window test should find the labelVersion QLabel, assert that it exists, and compare its text exactly, so the About box and --version cannot drift apart.